The skin picker's model always reads from, reloads and broadcasts through the process-wide shared skin loader. Because of that, a test or caller cannot hand it a different set of skins. The picker should work with whichever skin loader its owner passes in, the same way the skin builder and the window registry are getting theirs.

Today SkinPickerModel calls SkinLoader::shared() in four places. The constructor uses it to take the initial skins and to connect to the notify signal for skinsDidReload, reload() uses it to load everything, and deleteSkin uses it to reload and broadcast. That hidden global ties the model to one loader. The skin builder model, its window controller, the picker window controller, the picker view and WindowRegistry are all moving to a loader passed by reference, so the picker model has to follow or it would quietly keep using the global. I'll take a SkinLoader& in the constructor and store it as a reference member. In the header a forward declaration is enough, since only a reference is held.

A reference rather than a pointer makes the dependency non-optional. The loader has to outlive the model, which matters because the notify connection's sender is that loader. SkinPickerView now forwards the loader it receives. The test fixture passes SkinLoader::shared(), so existing behaviour is pinned. A test could also check that reloading or deleting acts on the given loader.